The Dump helper in this test file lists a key's children with its own hand-written RegEnumKeyExA loop. Other tests need the same child list. The shared test support code should provide it once, so that every test enumerates subkeys the same way.

Today Dump walks a key and writes out its values, then lists the children. For the children it runs its own loop: it calls RegEnumKeyExA with a growing index into the fixed `name` buffer and stops at the first result that is not ERROR_SUCCESS. It collects the names into a vector, closes the key, and then recurses into each child. That loop is a copy of what other tests need. It also quietly treats any error as the end of the list, not only ERROR_NO_MORE_ITEMS.

I want the test support code to hold this in one place, next to ScratchKey, with a regkey::test::SubKeyNames(key) that returns the names as a vector. Dump then keeps its order: it gets the names, closes the key, and recurses. The `name` buffer is still needed for the values loop, so it stays. I still need to check that SubKeyNames is declared in a header this file already includes, or add that include. Dump's output should not change at all, so the existing tests that compare dumps are enough to cover this.